The memory test for pictures of every shape prints only the combined peak memory of the program's processes. When that figure is high, nobody can tell whether the program, the host it spawns or the decoder is responsible. The printed line should also give each role's peak.

Right now the watch samples the process tree every two milliseconds. It keeps the largest summed resident size, the most processes seen at once, the current count, and a set of every pid seen. After each shape the test prints peak_kb() alongside the timings. The per-process figures are added up and then dropped, so the sum cannot be split afterwards. I'll change the watch to keep, for each pid, its ProcessEntry and the most it held. seen() then derives from that map, and a peaks() accessor returns the pairs. most_processes and now_processes go away, but any remaining callers still need checking.

In the test I classify each process by its relationship to run.app.run.pid. The pid itself is the program, a direct child is the host, and anything else counts as the decoder. Within each role I take the maximum rather than the sum, because restarted hosts or decoders are sequential rather than simultaneous. The combined peak stays as before, and the existing EXPECTs on stderr are unchanged.